Three places parse a signed decimal integer from text, and each one does it by hand in its own way. The spin edit's integer reader, the 32-bit field check, and the settings store's number parser each carry their own sign, digit and overflow handling. They should share one reader so that they agree on what counts as a number. Each caller keeps its own policy for numbers that are too large.

Today readInteger in the spin edit takes an optional '+' or '-' and then digits only. It accumulates into a qint64, capped at one past int's maximum, negates the result, and clamps it into int, so an oversized number saturates to the nearer bound. toInt32 elsewhere uses a regex and then toLongLong, and it refuses anything outside the 32-bit range. TSettingsStore::ParseDecimal accepts only '-' and returns false on overflow. That makes three near-copies that differ only in which signs they accept and in what "too large" means.

I'll have all three call one readDecimal. It takes a sign policy, and the settings store keeps MinusOnly. It returns an outcome that tells no-number apart from an out-of-range number, plus a value already saturated to the nearer bound. The spin edit rejects only NoNumber and takes the saturated value, which keeps its clamping. The other two reject anything but Number, which keeps their refusal. Tests should pin a bare sign, an empty string, embedded non-digits, values at exactly INT_MIN and INT_MAX, one past each bound, very long digit strings, and a leading '+' being refused under MinusOnly.